Bar managers can only hold list-style combos. There is no plain combo item: an edit with a drop-down button whose window is supplied by the application through an event, the way Delphi's custom bar combo works. An application that wants a colour picker, a tree or any other popup under a bar edit has no way to get one today. The wanted item should be registered as its own kind, listed just before the list combo. It should drop its window below the text part on horizontal bars and at the upper right corner in menus and vertical bars, and fire its drop-down and close-up events. F4 and Alt+Up/Down should open and close it. While it is open, keys other than Tab, Enter and Esc should go to the window. A read-only item must never drop down.

Right now `TzbBarComboControl` does everything. It derives directly from `TzbBarEditControl`, keeps `fDroppedDown`, and owns the list connections `fClicked` and `fRowChanged`. Its `PaintText` lays out the button and then draws the entry, either through `DrawItem` with the edit colours or as edit text. `SetDroppedDown` refuses read-only items and calls `Combo().CloseUp()`. All of it goes through `Combo()`, which casts to `TzbBarCustomCombo`. So there is nothing generic a window-supplying item could reuse: the dropped-down state, the button geometry and the close-up path are all tied to the list.

I'll split the control in two. A new base, `TCustomzbBarComboControl`, owns `fDroppedDown`, the button layout in `PaintText`, the destructor close-up, `SetFocused`'s "close on blur", and a virtual `SetDroppedDown`. It also handles the F4 and Alt+Up/Down keys in `EditKeyDown`, including forwarding keys to the window while open. It reaches the item through `CustomCombo()`, typed as `TCustomzbBarCombo`. Two hooks let the list combo keep its behaviour. `PaintEntry` draws the text part, plain edit text by default, and the list combo overrides it for owner-drawn entries. `DropDownChanged` is where the list combo disconnects its signals before `CloseUp`. `fCurrentIndex` and the initial index capture in `SetFocused` stay with the list combo.

I considered making the list combo's methods virtual and deriving the plain kind from it. That would drag the list state into the plain combo, so a base class is cleaner. The destructor order matters: the list combo's destructor must drop its connections before the base one closes the window.

Besides this header, the registration table needs the new kind inserted before `TzbBarCombo`, along with the controls-unit init and finalize calls. The registered-order test shifts by one. A test should click the button and check several things: that the window shows at the text part's lower left, that only `DropDown` fired, and that Down moves the window's row and leaves the editor empty. F4 should then close it with `CloseUp`, and a read-only item should stay shut. The test should also confirm the control is not a `TzbBarComboControl`.